In the RotationAxis test that checks against Rodrigues' formula, the declaration of the expected vector is wrapped across two lines. That doesn't match the line-length limit the project's formatting now uses. It should sit on a single line so formatter checks stay clean and the test reads as one expression.

The test FollowsRodriguesFormula builds the expected result as cos(a)·v plus sin(a)·Cross(n, v) plus Dot3(n, v)·(1 − cos(a))·n. It then compares that result per component against TransformNormal(v, RotationAxis(n, a)) with a 1e-5 tolerance. Right now the expected declaration breaks after the equals sign. That fits a narrower column limit than the one the formatter probably applies now, so re-running it would rejoin the line and show a spurious diff.

This is purely a layout change. The arithmetic, the operand order and the float literals stay exactly the same, so the test checks the same behaviour with the same tolerance. I'll rejoin the declaration onto one line rather than add a local intermediate or restructure the expression, because the test's intent is clearest as a direct transcription of the formula. Other lines in the file may have been reflowed the same way and still need a look. No new test assertions are needed.